The user guide and the element data file each use their own copy of the lookup that finds a file beside the program or in the installed tree. The two copies can drift apart. Both lookups should follow one shared rule, so that installed and uninstalled builds behave the same for both files.

Today UserGuidePath looks for README.md in two places. The first is beside applicationDirPath. The second is under RAVEK_DOC_FROM_BIN, reached with QDir::cleanPath. It takes the installed copy only when the file beside the program is missing and the installed one exists. ElementDataPath does the same for ravek.dat with std::filesystem, lexically_normal and RAVEK_DATA_FROM_BIN. The logic is duplicated across Qt and standard-library code. I'm moving it into one std::string helper, InstalledFile(folder, relative, name), in the io layer, and both callers use it. The model code can't depend on Qt, so the helper has to be plain C++. The Qt side doesn't get its own copy.

For the Qt caller I convert the folder with QFile::encodeName and convert the result back with QFile::decodeName. That keeps non-ASCII install paths intact instead of going through Latin-1 or UTF-8 guesses. Tests should pin the choice rules. The file beside the program wins when both files exist. The installed file is used when only it exists. The path beside the program is returned when neither exists. The relative prefix should come out normalized.